The thumbnail test that checks the bytes the host receives takes its expected colours from the same computation that produces the thumbnail. If the drawing itself goes wrong, the test still passes. It should check against values fixed independently from the design: alpha fully opaque on every pixel, plus known colours at a few meaningful spots, each in alpha-blue-green-red byte order.

Right now the test walks all 160×120 pixels. It asserts that the first byte is 255 and that the next three bytes equal the blue, green and red bytes of ComputeThumbnailPixel(x, y). That confirms the byte shuffling. But the expected value comes from the function under test, so a change to the gradient, the pictogram or the panel colour passes unnoticed. The check is circular for everything except ordering. Keeping the full loop while adding an independent reference image would mean hard-coding 76800 bytes, which is unreadable and brittle.

So I keep one cheap full sweep: every fourth byte must be 255, reported by pixel index. After that I pin four points worked out by hand from the drawing. The top-left corner (0,0) is the light end of the border gradient. The bottom-right corner (159,119) is the deep end. The centre (80,60) is the core of the pictogram. The point (20,60) is the navy panel half way down. Comparing each point as a four-element vector gives a readable failure that shows alpha and all three channels together, and it keeps the order check. Comparing through std::vector needs the vector header in this file, which probably still needs a look. The separate test for the border, panel and contours still covers the shape more broadly.